The runner reads a task's stop file and state file, and clears the stop file, simply by the path the task names. If that path or a directory on the way to it is a symbolic link, the runner reads a file somewhere else entirely. Clearing the stop file creates and truncates whatever the path leads to, even a file outside the project. Control files should only be read or emptied when they are regular files that really lie inside the allowed directories. A path that leads elsewhere, or ends in a link, should count as no file at all.

The runner currently goes through `ReadIfExists`, which calls `fs::ReadFile`. `clearStopFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`. Nothing checks where the path ends up. `O_NONBLOCK` keeps a FIFO from holding the caller, but `O_TRUNC` still empties whatever a link at the end or in the middle stands for. The fs layer has `OpenRegularAt` and `CheckRegular`, but it has nothing that answers "where does this path really go, and is that inside these roots?"

I need two things. The first is a path-level answer for checking a task's paths when it is loaded. Those files may not exist yet, so I can't just call `realpath`. I walk up from the path until `realpath` succeeds, then append the missing tail and clean it lexically. That tail will be made of real directories later, so treating its ".." lexically is correct. I must not clean the input first, because "link/.." means the link target's parent to the kernel. Relative paths get the cwd prepended and trailing slashes are stripped. A component that `lstat` finds but `realpath` can't resolve is a dangling link, and a later mkdir would follow it, so I fail there. Errors other than ENOENT or ENOTDIR also fail.

The second is the actual open. Checking with the resolver and then opening by path leaves a window between the two steps, so the check has to run on the descriptor itself. I open with `O_NOFOLLOW | O_NONBLOCK`, so a link as the last element gives too_many_symbolic_link_levels. Then I require a regular file and read `/proc/self/fd/N` to get the kernel's name for what was opened. That name reveals a link in the middle of the path. If it falls outside every root, I fail with "open <path>: outside the allowed directories", code operation_not_permitted.

The containment test must compare components, not raw prefixes: "/ab" is not within "/a", but everything is within "/". Each root is resolved the same way, and empty roots are skipped. In the runner, `ReadIfExists` treats not-exist, link, and outside as absent. `clearStopFile` opens without `O_CREAT`/`O_TRUNC` and only `ftruncate`s once the descriptor has passed the checks. With no allowed list, "/" serves as the root, so only the link and regular-file rules apply. The read/clear functions gain an `allowed` parameter, and their callers still need a look so they pass the project directories.

Tests should build a project with a plain control file, a link to an outside file, a link to the parent directory, and a dangling link. They should check rows such as "ctl/new/deeper" inside, "up/notes.txt" outside, "up/p/ctl/stop" inside, "sub/../ctl/stop" inside, and "missing/../../notes.txt" outside. They should also pin the `IsWithin` edge cases, the link error code, the outside message, and the rejection of a directory. Finally, they should confirm the outside file still reads "STOP" after a refused write open.